The record classes (category, folder, file, volumn) each repeat the same logic for writing a row under the caller's WriteErrors choice, and for what to do when an insert fails. Please fold this into one shared path so every record type handles write errors the same way.

Today TCategory::Save, TFolder::Store, TBaseFile::insertRow, InsertVolumn and TVolumn::Store each branch on WriteErrors. With Throw they call connection.exec. Otherwise they call ExecuteSQL and then react to its result. The inserts for category, folder and file throw SqlError with a "The X %1 was not stored." message and then read lastInsertId. InsertVolumn returns 0 instead. The folder update ignores the result. The category and volumn updates return it. I am adding two free helpers next to parseStoredDate. writeRecordRow wraps the Throw/ExecuteSQL branch and returns a bool. insertRecordRow builds on it, throws SqlError with the kind and name, and returns lastInsertId.

InsertVolumn should only use writeRecordRow, because it must keep returning 0 rather than throw. The message text has to stay exactly as before, with the kind passed as a Latin-1 literal. Tests should check that an insert that fails without throwing still raises SqlError with the same text. They should also check that Throw mode returns the new ID, and that a failed volumn insert yields 0.